The generic receipt printer driver cannot drive a Toshiba 4610. Configuring the toshiba4610 protocol fails at construction with "Protocol [toshiba4610] not available". A printer on a serial port is no better: SendDocument returns false for serial connections, so nothing gets printed there. We want toshiba4610 to be accepted like the other protocols, in any letter case, and to produce its raw command bytes. We also want a serial-port printer to receive a document just as a TCP printer does, with a failed or timed-out write reported as the call's error. Sites with 4610 printers on COM ports need this to print receipts.

Right now CreatePrintDriver covers ePOS, ESC/POS, image and text. For pr_Toshiba4610 it throws "Protocol [...] not available", built from the raw protocol string. That string is the only reason the function takes aValue, and the constructor passes protocol in just for it. SendDocument handles TCP, HTTP and spool. Every other connection falls through to return false, and a comment groups serial with OPOS, COM and library connections as ones that take no printed document.

The 4610 case should create kPrintDriverToshiba4610 in omBytes output mode, since the printer wants command bytes, not text. With no throw left in the switch, aValue has no use, so I drop it from the signature and from the call in the constructor. For serial I add a branch modelled on the TCP one. If the driver is in omBytes, it writes RawBytes. Otherwise it writes OutputText plus "\r\n", encoded to code page 858 through platform::EncodeToCodePage, so serial text printers get the same shape of document. I could write a second Toshiba-specific path, but following the output mode keeps any protocol working on any transport. The serial handler is probably only created once the device handler learns to build kIOHandler_Serial for zqConnectionType::Serial, so that factory needs its Serial and Com cases as well.

For errors: WriteBytes returning false means a timeout, and I report it through SetCustomError with kSendErrorCode and "Write to com port timed out.". A write or an encoding can also throw. I catch std::exception and put its what() text in the same error slot, so the call fails with a message instead of unwinding through the caller. The trailing-CRLF trimming in the spool branch is specific to spool and I leave it alone. The OPOS/COM/library fall-through still returns false, and I narrow its comment accordingly.

Tests: the construction test that expects "not available" for toshiba4610 has to go. In its place, a loop over "epos", "ESCPOS", "image", "Toshiba4610" and "text" should construct with no error, which also pins down case-insensitive decoding. For end-to-end coverage, the virtual printer gains a --pty mode and a toshiba4610 decoder. A test can then send a document to the pty path as SerialPort and check that the recorded job decodes as expected. A job boundary there is the first cut or 500 ms of idle, so a document ending in a cut gives exactly one job. A timed-out or failing write should leave the custom error text on the handler.